A face lookup whose answer is found while a file it depends on (such as the fontconfig configuration) is being changed can end up cached. The cached answer may then reflect the old state of that file or the new one, and later lookups trust it. Such an answer should still be returned, but not remembered. Once the file is older than the lookup, caching should resume as usual.

The face-file cache is meant to hold only answers that cannot have seen a file mid-change. If a dependency's modification time is not before the moment the lookup began, fontconfig may have read it either before or after the change. So the answer is not trustworthy enough to persist. The test fixtures currently backdate everything a minute with Backdate, so every file looks settled and this case is never exercised. I probably need to check the lookup code for a comparison of each dependency's mtime against a start time taken before fontconfig runs. Files stamped at or after that start should block the write. I also need to confirm that no cache file gets created at all.

For the test, I'll give Backdate a seconds argument that defaults to -60, so existing callers keep their behaviour. Passing +60 stamps conf/fonts.conf in the future, which is unambiguously not before the lookup and avoids clock-granularity flakiness. The test should pin down three things: the lookup still returns regular.ttf, CacheHolds() is false, and xdg-cache/linvane/face-files does not exist. It should then show that after backdating the config normally, a warm lookup does populate the cache.